Several of our test fixtures need to run inside a fresh temporary directory. These are the startup, shutdown, text-file, DOOR.SYS and error-trap tests. Each fixture carries its own copy of the same setup: make a temp directory, change into it, change back afterwards, delete it, and provide small helpers for writing and reading whole files in binary mode. Five copies of this will drift apart, and every new fixture would have to copy it again. The tests should share one way of getting a scratch working directory with file read and write helpers. Their behaviour should stay as it is.

Right now StartupTest saves the current directory in SetUp and calls mkdtemp on a "/tmp/startup-test-XXXXXX" template, asserting that it succeeds. It then chdirs into the new directory and writes qlist.cfg and door.sys there. TearDown closes the config file, returns to the old directory, calls remove_all on the temp directory, and then restores the environment variables. The fixture also defines Write and Read through ofstream, ifstream and stringstream. The shutdown, door.sys, text-file and error-trap fixtures repeat this almost word for word. They differ only in the directory prefix, and the error-trap fixture has only Read.

I plan to move all of it into one shared support helper, which the fixtures inherit from alongside DoorTest. Its constructor takes the prefix, so StartupTest passes "startup-test". I prefer a mixin class over a DoorTest subclass. A subclass would fix one order of SetUp and TearDown and would tie the directory handling to DoorTest. A base that works in its constructor and destructor lets each fixture keep its own SetUp and TearDown bodies unchanged.

Moving the work into the constructor and destructor changes the ordering. The directory exists before DoorTest::SetUp runs and is removed after TearDown. StartupTest's SetUp writes files right away, so the directory has to exist by then. CloseConfigFile still runs in TearDown, before the directory goes away, which matters because an open handle could get in the way of removal. A constructor cannot use ASSERT_NE, so the helper has to report a failed mkdtemp some other way. Once this is done, the includes that only served the removed code can go: unistd.h, fstream and sstream. The existing tests, which still call Write and Read, should pass unchanged and are the check.